Today zorbitctl's gamelist command can only move whole categories into or out of a configuration's game list. There is no way to build a game list straight from MAME's list and its filters, as the GUI is about to allow. I want a `gamelist from-mame` action, with its help text and a command summary that mentions it, so that scripts can build lists the same way the GUI does.

The gamelist command has two actions, add-category and remove-category. Both share one argument list and call moveCategory. Its help is a single QStringLiteral returned from gamelistHelp, and its summary line talks only about moving categories. The MAME side (reading MAME's list and applying its filters) is shared with a matching metadata from-mame action. So I keep the action and its help text in the shared mamecommands.cpp rather than duplicating filter parsing here. That file exposes gamelistFromMameAction and gamelistFromMameHelp. Here I only append that action to the action table and concatenate its help onto the existing text, which I keep in a local so the category help stays as it is. While touching the table, I reflow the remove-category entry to match the layout of the others. I also rewrite the summary to say the list comes from categories or from MAME's list.

Options such as --control can repeat, so CliCall gains allValues next to values, which keeps only the last value. The from-mame parser has to read allValues. The metadata command gets the same treatment. A test should check that `zorbitctl gamelist --help` still contains the category text followed by the from-mame section. It should also check that from-mame dispatches, and that a repeated filter option reaches the action with every value and not just the last.